When a written answer is rejected, nothing sets up another try. There is no package that tells the model what was wrong without showing it the rejected text. There is also no way to tell an answer that merely recites the ask or example it was handed. Retries should learn from the problems that were found, so the next answer improves instead of repeating the faulty one.

Writing today holds the ask, the framed example turns, the instructions and a few flags: `freer`, the optional `another` ask, and `startsOver`. It can describe one attempt. It cannot build the next attempt from what went wrong. I am adding `again`, which takes the text placed after the instructions, the list of Problems and a `korean` flag, and returns a copy. In that copy each problem's instruction line, prefixed "- ", is appended under the instructions. The ask is replaced by `another` when that is set, and `retry` is turned on. The rejected answer is deliberately left out, so the model is not anchored to its own mistake.

Problem is only forward-declared in this header to keep it light. The header that declares the vector parameter probably still needs a look to make sure `<vector>` is included. I am also adding `draftKey`, which lower-cases the letters and digits of the last framed example ask followed by the ask. An answer whose key matches this one just recites its input. The Runner's new `weight` sums the problems' weights, and attempts are compared by that sum. Tests should check three things: the "- " lines appear in problem order, `another` takes over only when present, and `draftKey` ignores punctuation and case.